When the launcher's first stage cannot place its running copy next to itself, it exits with status 1 and says nothing. There is no window and no message. This happens when it is started from another folder, when the folder is read-only, or when something holds the copy's name. A player or deployer sees the launcher vanish and has nothing to act on. The first stage should still end without a window, but it should print one line on standard error first. That line should say which folder was used and why it cannot be used: either the launcher is not in that folder, or the folder cannot be written to, with the system's reason.

Today, InitInstance checks whether it runs as kInstalledLauncherName. If so, it calls DeleteOldCopy and then WithRetries around CopyFileOverwrite into kRunningCopyName, and it returns 1 if either fails. Neither step keeps errno once the retries end, so by the time we give up, the reason is lost. There are two distinct causes. One is a wrong current folder: the installed launcher is not in it, so there is nothing to copy. The other is a folder we cannot write: read-only media, or a directory sitting where the copy should go. Each needs different advice to the user.

I will give DeleteOldCopy an int& error and split the copy out into MakeRunningCopy, which takes the same parameter. Each lambda stores errno when an attempt fails, so a failure leaves the last attempt's error behind. The caller chains the two calls with ||, so the error belongs to whichever step failed. Then ReportUnusableFolder prints the message. It does not rely on errno to tell the two causes apart. Instead it checks IsPathExist(kInstalledLauncherName), because a missing source is the plain explanation and it would be wrong to print ENOENT with "not writable" advice. For the folder name I will use std::filesystem::current_path with an error_code overload, so reporting can never throw; if that call fails, the folder part comes out empty. The message goes to stderr through fprintf, which keeps the first stage windowless.

Tests should pin down the exact line when the launcher is started from another folder, using the canonical path. A directory squatting on TovaLaunch.bin should produce the "cannot write … (Is a directory)" text. A read-only mount should produce "Read-only file system"; that test probably needs a mount helper and should skip where mounting is not allowed. The existing check that no message-box text appears should stay. One wording detail: the comment on the existing test that says the launcher ends "silently" no longer holds and has to change.